Today a tar archive (.tar, .tar.gz, .tgz) cannot be named as a station argument. Records have to be unpacked onto disk before they can be processed. We want to name an archive directly. Its record members should then count as stations' records, named as "ARCHIVE:MEMBER" in reports. They should be grouped by stem within each folder of the archive, so that two folders that each hold a record with the same stem stay two stations. Anything the archive could not give, such as an oversized, damaged or non-regular member, should show as a problem or as an unusable component.

The archive reader walks each entry and builds `name` as the prefix, a colon and the member's path. It builds `file` from `plain_file`, which drops the folder part. Regular members that are read whole go into `out_.members`. Non-regular members, members too large for the limit, members past the total limit, damaged ones, and gzip members that turn out not to be gzip go into `out_.skipped` with a reason. Each record carries only the name, the plain file and the bytes or the reason. A caller that wants to group members by stem per archive folder would have to take the folder back apart from `name`. That is awkward for nested archives, where the name already holds several colon-separated parts.

So I give `ArchiveMember` and `SkippedMember` a `folder` field. It holds what comes before the plain file in `name`: "ARCHIVE:" at the top level, "ARCHIVE:event/" inside a folder. A new helper, `folder_part`, strips any trailing slashes, finds the last slash and keeps everything up to and including it, or an empty string if there is none. The reader then forms `folder` as the prefix, a colon and that part. This mirrors how `plain_file` works, so `folder` followed by `file` should rebuild `name` except when a ".gz" ending was dropped. Every place that builds a member or skipped entry has to pass the folder, and that includes `read_compressed`, which records its own skip when the gzip stream is bad. It therefore gains a `folder` parameter.

I am not deriving the folder in the station search, because only the reader knows the prefix it is using at its current depth. The search code builds its grouping key from the archive's absolute path plus `folder.substr(arg.size())`. That only works if `folder` begins with the argument exactly as it was given. I need to check that the top-level prefix the reader uses is that argument unchanged. Nested archives are handled by recursion and get their own prefix, so their folder should read "OUTER:inner.tar:" followed by the inner folder part.

For edge cases: a path with no slash gives "ARCHIVE:". A path with trailing slashes is trimmed before the search for the slash. A path with a leading "./" keeps "./" in its folder. That could split stems across "ARCHIVE:" and "ARCHIVE:./" and is worth a look. Tests should cover several cases. The folder should be correct for top-level, folder and nested members, and for every kind of skipped entry. Two folders with the same stem should give two stations. When both endings of a component exist, the lower-case member should be preferred.